When the relay hands a read to the request or response hook, the buffer it passes can still hold bytes left unsent from earlier reads ahead of the new ones. The hook cannot tell where this read starts, so it may treat old bytes as new frame data. Hooks need to know where the bytes of the current read begin.

In relay_inspect I append the n bytes just received at b->last, set relay.in_hook and call process_response or process_request on the whole buffer. The buffer can still carry bytes of earlier reads that have not gone out yet, and they lie before the point where this read landed. The response hook gets the buffer, the ctx and the request, and the request hook the buffer and the request, but nothing that marks where the new data starts. That matters to a frame parser that must not feed old bytes to the fragment store or the inspector a second time. The same holds in ngx_http_wsgate_relay_install, where the hook gets r->header_in: there the fresh bytes are everything from hb->pos on.

I give the relay state in the ws ctx a pointer, fresh, to the first byte of the read being handed over. I set it beside in_hook: to `last` (the old end before the append) in relay_inspect, and to hb->pos at install. I clear it to nullptr when in_hook drops. I prefer this to widening the hook signatures because every hook already reaches wctx, and the pointer lives no longer than the call. A test should check that a hook sees fresh at the start of the new bytes even when unsent bytes sit before it, and that fresh is null outside a hook.